Each time a run places a file in a new leaf directory, it tries to create that leaf's middle level again, even when an earlier leaf in the same run already made it. Each middle level should be created once per run, cutting needless directory work on runs with many files.

Today `enter_once` skips making both levels for a leaf that `made` reports, and opens the known leaf. For any other leaf it calls `base::make_dir_at` on the middle level, then on the leaf. So a middle level that holds several new leaves is created or checked once per leaf rather than once per run. The bitset already knows which leaves were made, and the leaves of one middle level sit side by side. With 256 of them, they fill four whole 64-bit words at index `(leaf >> 8) * (256 / WORD_BITS)`. If any of those bits is set, the middle level exists, and I can call `base::open_dir_at` instead of making it. That costs no extra memory, which matters because the header promises memory that stays the same however many files there are. A separate set of middle levels would break that. The new `made_below` reads `made_` without a null check. That only holds because it runs after `made_` is allocated, so its place in `enter_once` must stay.

The header comment should say that middle levels are now created once. The test for leaves that differ in one byte should also cover the middle levels that hold them. That means leaves that share a middle level, including ones whose bits fall in neighbouring words. Each must still be made and opened as the right directory, whatever order the leaves are entered in.